Plug-ins spell out standard message-box captions such as "警告" and "错误" as local string literals in each source file. The WAV opener does this for its truncated-file warning. The same wording is duplicated across plug-ins and dialogs, so it can drift. Every plug-in should take these captions from one shared place, so that all prompts read identically and wording changes need only one edit.

This file defines its own constexpr kWarningCaption set to "警告". Its one use is in PluginOpenFile. There, when riff.DataSize is smaller than riff.DeclaredDataSize, it calls host.showMessage with mkWarning to say that only the complete part of the file was opened. Other plug-ins make the same kind of call, with their own copies of "错误" or "提示" as a QString literal or constant. Because the captions are copied in each place, nothing keeps them consistent. I want a shared captions header in the plug-in SDK namespace, included here, so the call uses velmor::sdk::kWarningCaption. The local constant then goes away. kOpenCaption and kSaveCaption are specific to this plug-in, so they stay local.

The shared constant is passed where a plain const char* string was passed before. I need to check that its type still converts to whatever showMessage expects. The dialogs that use it with prompts_->ask need a QString, so the type has to work for both. The message text and the truncation check stay as they are. A test can open a truncated WAV and confirm the warning still shows with the same caption.